A query with ORDER BY materialises the full projection of every matched row before sorting, even when SKIP/LIMIT keeps only a few. On large matches with a small LIMIT this costs far more time and memory than needed, since every projected item is computed and kept for rows that are then thrown away. Sorted queries should only pay for projecting the rows they return. Results, including order, tie-breaking, null placement and any evaluation error a query raises today, must stay exactly the same.

Today, in the ORDER BY branch of project_rows, I build two vectors of vectors, values and keys, each sized to rows.count. For every row I call eval_row to get the full projected row. Then I build its sort keys, copying a column's value when the ORDER BY expression is a VariableRef naming one of res.keys, and otherwise calling eval_expr. After the stable_sort I move only the rows between skip and skip plus limit into res.rows. So every item of every row is computed and held, and most of them are discarded.

I want to split the work. Before the loop I resolve each ORDER BY entry once to the expression to evaluate. If it names a column, that is the item's expression, proj.items[c].expr. Otherwise it is the ORDER BY expression itself. Per row I then evaluate only the keys, into one flat vector of rows.count times nkeys values indexed by i * nkeys + k. This avoids a small vector per row and makes the comparator a straight index. Projection moves after the sort, and I call eval_row(order[i]) only for the rows the skip/limit loop keeps. Re-evaluating an aliased item's expression instead of copying a stored value is fine only if evaluation is deterministic for a given row. I believe it is, but it is worth checking for anything like rand() in the expression language.

Errors are the subtle part. Before, a failing item in any row aborted the query even if that row would be skipped. My working assumption is that evaluation errors depend on the expressions and not on the row's data. Under that assumption, evaluating row 0 in full with eval_row, items then keys, raises the same error the old order raised first. So I run QM_CHECK(eval_row(0)) when rows.count is above zero, then do the key pass. If that assumption does not hold for some expression kind, this changes behaviour, and I should confirm it against eval_expr before relying on it. For empty input nothing is evaluated, as before. With skip at or past rows.count, only row 0 and the keys get evaluated.

The comparator keeps its logic: nulls sort last in ascending order, and stable_sort keeps ties in input order. Only the key lookup changes, to use the flat index.

Tests should pin down several cases. ORDER BY ... LIMIT over many rows returns the same rows in the same order as before. Ties keep input order. Nulls go last when ascending. ORDER BY an alias sorts by the projected value. Empty input returns no rows. A SKIP past the end returns nothing. An expression that errors still fails the query even when every row would be skipped.